The calendar import reads --for USER and --everyone with its own copy of the checks that adding an entry already does: both given at once, a blank name, the name upper-cased, and "wszyscy" for everyone. It also finds the month-and-day and day parts of a stored date by raw character offsets that the start-up due check keeps separately. These copies can drift, so import and add could come to treat the same receiver or date differently. Both should follow one definition of who an entry is for and one of which date parts a yearly or monthly entry compares, with the same messages.

Today targetOf checks the receiver itself. It refuses when both --for and --everyone are given. It refuses either option unless the log is public. It refuses a --for that trims to nothing, with "A field with a profile name of the receiver is empty." Then it builds the receiver: the --for value upper-cased, or "wszyscy". The add-entry code has receiverOf with the same messages and results, plus the Me case. In dateOf, the import compares a yearly entry by app::cut(date, 6, 5) and a monthly one by app::cut(date, 9, 2). The due check does the same through its own monthDayOf and dayOf, and startOf in another place repeats the offsets again. Nothing is wrong yet; the danger is that a fix made to one copy misses the others.

For the receiver I move receiverOf onto Command as receiver(), since both commands already hold a Command and it owns m_args and fail. The add path calls c.receiver() instead of its local function. targetOf asks for it once. If it says Me, the target has no receiver, whatever the log. Otherwise a non-public log is refused with the existing "--for and --everyone go with --log public", and the public target takes the receiver name. An alternative is to keep targetOf's own checks and only share the name-building. That leaves the "not both" and blank-name rules twice, which is the drift I want to remove.

One ordering detail changes, and I accept it. A blank --for on a private or diary log used to get the "go with --log public" message first. Now the blank-name message comes first, because receiver() checks the name before targetOf looks at the log. receiver() reports through fail(kUsage, ...), so I should check that refuse in this file also ends with the usage status. If it does, the exit code stays the same. When receiver() fails, targetOf returns nullopt without a second message.

For dates I make monthDayOf and dayOf public next to cut and call them from dateOf and startOf. That way all three places compare the same slices by name, and short dates still give "as much as the text has". In planOf, three places each warn "refused <uid>: ..." and bump p.refused. A small local lambda folds them together so the count and wording cannot part. I also fix the freeSlots comment, which reads "The taken".

Tests should pin down several cases. --for and --everyone together fail with the usage message on both add and import. A blank --for fails with the empty-field message on both. --for on a non-public log is refused on import. --for "x" stores "X", and --everyone stores "wszyscy". With neither option, a public import without a calendar receiver is refused as naming no receiver. Yearly and monthly dateOf keep the event's date only when its month-day or day matches the start. The refused count equals the number of warnings.